Startup with a long journal is slower than it needs to be. The program builds the main window first and only then reads the journal, so the user waits for both steps one after the other. The journal should instead be read while the window is being built, so the total wait shrinks to roughly the longer of the two. Nothing else should change: bad command-line arguments must still refuse the start, and a journal that fails to open must still be reported the same way.

Today startUp builds CMainFrame, connects its slots, parses the arguments, and only then calls session_->open, either for the current user's journal file or for the named path. The two costly steps run one after the other. I want to parse the arguments first and, if they hold no error, start the open with std::async and std::launch::async. The window is built in the meantime, and the result is joined with opening.get() when it goes to reportOpened. If the arguments do carry an error, no worker is started and refuseStart runs as it does now, so the empty future is never read.

This only holds if the window's construction reads neither the session nor the document. Right now it does. CMainFrame's constructor calls refreshTitle, rebuildRecentFileMenu and refreshPeriodChecks, and CInputView's constructor fills its fields from context.document().findDay. Those calls have to go, and the panes have to be filled when reportOpened announces the journal or at the first update. I still need to check that the other views and refreshLockIndicators don't touch the document or the session during construction. Probably no signal the session emits while opening may reach the GUI from the worker either. The lambda captures this and a copy of parsed, and both outlive the join.

A test should open a journal and confirm that the title, the recent-files menu, the period check and the input fields all show the loaded data afterwards. It should also confirm that a bad argument still refuses the start, and that a failed open is reported the same as before.